Every string map that gets even one entry allocates a full initial table of slots. Most maps in a script (a job's environment tables, its data) hold a handful of keys or none, and a large build can hold around a hundred thousand maps, so most of that memory sits unused. Small maps should cost memory in proportion to what they hold. Byte-sum maps must keep exactly the lookups, slot positions and walking order they have now, because their order depends on the table size. Spread-hash maps, whose order nobody relies on, may start small.

Today `string_map_insert` and `string_map_insert_new` both calloc `STRING_MAP_INITIAL_SLOTS` slots on the first entry and set `slot_count` to match. `string_map_find_slot` probes from `hash & (count - 1)`. For byte-sum maps, the ones where `counts_foreign` holds, the probe gives up once it passes `FOREIGN_LIMIT` foreign slots, and the table then doubles. Where a key lands, and so the walking order, depends on the table size. The existing test for the fourth foreign slot relies on a 128-slot table and on the exact positions the keys take there. So I can't simply start byte-sum maps with fewer slots without changing what callers see.

My plan is to let a small byte-sum map stand for its 128-slot table without allocating it. I'll keep a short array of at most `STRING_MAP_PACKED_SLOTS` entries, each recording the table position it would occupy, sorted by position. That needs a new `position` field in `StringMapSlot`, and every slot initializer has to set it. It also needs a separate `table_size` in `StringMap`, because `slot_count` now means the length of the packed array. The map is packed exactly when the two differ. `grow`, `string_map_init_hashed` and `string_map_destroy` must all keep `table_size` in step.

Lookup and insertion on a packed map replay the full table's probe. A position with no packed entry behaves like a never-used slot. That ends a lookup, and for insertion it means a sorted insert with a memmove. A removed entry still has its key and a null value, so it is taken again in place and `keyed_slots` does not change. If the probe would pass the fourth foreign slot, or if the key needs a fresh position while the packed array is full, insertion reports failure. Then I build the real table by putting each entry at its recorded position, and fall through to the ordinary insertion loop, which may still grow. Because the packed entries are sorted by position, walking them gives the same order as walking the table. The scan in `packed_at` is linear, which is acceptable at this small size. Wrapping needs care: a probe starting at 127 continues to 0.

Spread-hash maps don't need any of this, since nobody depends on their order. They can start at `STRING_MAP_COMPACT_SLOTS` and grow under the existing load check. I'll add `string_map_init_compact` as the name for initializing one of these. Job tables that only need membership can probably move to it.

Any code that indexed `map.slots[i]` and treated `i` as a table position is now wrong for packed maps. Walking has to go through a helper that yields slots together with their table positions. Test helpers like `slot_of` need the same treatment, and any other iterator or remove path in the project still needs a look. I also still need to confirm that the non-foreign path of `string_map_insert_new` only ever sees spread-hash maps. Its load check reads `slot_count`, which for a packed map is the length of the packed array rather than the table size, so it must never see one.

For tests, the doubling test should check `table_size` at 128 and then at 256, as well as `slot_count`. A new test should insert keys whose homes collide, probe onward, wrap from 127 to 0, and include one that is removed and inserted again. It should then assert that the map is still packed, that the walk gives the expected keys with their positions in table order, that every key is found, and that a key with a colliding home but absent from the map is not found.